The shared HTTP answer helpers are being renamed to lower camelCase across the API handlers. They cover JSON replies, error replies and body decoding. The hub-state handler still calls them by their old capitalized names, so it no longer builds. It should use the new names and respond exactly as before.

GetHubState reads store::LatestStatusPerCamera. When that fails it logs the error and returns a 500 "database error" reply, with the error text as the detail. Otherwise it merges what mqtt reports as heard and answers 200 with the collected cameras. The helper header now declares respondJSON, respondError and decodeJSONBody in place of RespondJSON, RespondError and DecodeJSONBody. The camera, command and push-status handlers already call the new names. This handler still calls RespondError and RespondJSON, which no longer exist, so the build breaks here.

The fix is to switch these two call sites to respondError and respondJSON with the same arguments. Keeping aliases under the old names would only put off the same edit and leave two spellings in use, so I won't. I still need to search the rest of the project for old-name callers and update them the same way. No behavior changes, so the existing hub-state tests should pass unchanged, checking the 200 body and the 500 error shape.